The water-balance engine hard-codes the millimetres-per-metre factor (1000.0f) and the top-soil depth (0.15f) as bare literals in dozens of places across the unsaturated-zone, evaporation/transpiration, saturated-zone and surface-water code. A reader cannot tell a unit conversion from a tuned parameter. Changing the top-soil depth, or checking that every depth-to-storage conversion is consistent, means hunting through every file. The numbers should be named once and shared across the engine, with no change to any computed result.

Right now the unsaturated-zone routines convert layer thickness from millimetres to metres by writing `th[i] / 1000.0f` before calling `LayerWater`. This happens in `DrainTopSoil`, `DrainRootZoneStore` and `DrainStoreBelowRoots`. `DrainTopSoil` also caps percolation at `wbSoil.K * 1000.0f`, and `RootzoneWaterAndDeficit` adds `wbSoil.Saturation * (rootdepth - wtPlus) * 1000.0f`. The other engine files use the same literal for drainable water, pond depth and water-table shifts. They also repeat 0.15f for the top-soil layer, in `SplitSoilTranspiration` and in the `SetLayerThickness` call. Every one of these is the same physical idea, but nothing in the code says so.

The cause is simply that the constants were never given a home. Two shared constants fix that: `kMmPerMetre` for the unit conversion and `kTopSoilDepth` for the top-layer depth. They live in an engine-level header, `EngineConstants.h`, which each engine source file includes. I prefer that over static members of `WaterBalance` or file-local constants. File-local constants would just move the duplication around. Making them class members would tie a pure unit conversion to one class, when the saturated-zone and surface-water code need it just as much. A header in the engine namespace keeps one definition that every part of the water balance reads.

The values must stay exactly 1000.0f and 0.15f, as floats. Then every expression keeps its float type and stays numerically identical. Products like `(RootDepth - wt) * LayerECe[3] * kMmPerMetre` should keep their operand order, so rounding is unchanged. The change is purely mechanical: a division by 1000 stays a division by `kMmPerMetre` and a multiplication stays a multiplication, so no conversion flips direction.

I'll replace the literal in all four engine files together, so no stray 1000.0f or 0.15f is left in the water-balance code. A few lines get longer and need rewrapping, such as the `drainable` computation in `CapillaryRiseIntoRoots` and the `SetLayerThickness` call. Any other engine files that use these literals probably deserve the same treatment; I still need to search for them.

For testing, the main thing is that outputs do not move. A regression run of a multi-season simulation should compare layer stores, water-table depth, runoff and salt against results from before the change, and they should match exactly. Salinity and drainage both need to be switched on, so the saturated-zone and pond paths get exercised. A small compile-time check that `kMmPerMetre == 1000.0f` and `kTopSoilDepth == 0.15f` would catch an accidental edit to the shared values.